The benchmark harness always starts the program under test offscreen, so it cannot run with a real window under Xvfb, where a script could open the window's pages from outside while the run is measured. A platform chosen by the caller should be respected, with offscreen still the default.

ProgramUnderTest::start builds the child's environment from the system environment. It sets HOME to the temporary home and QUORVIN_LOCAL_LOOKUP to 1. It also inserts QT_QPA_PLATFORM=offscreen unconditionally, which overwrites whatever the caller exported. So a run launched under Xvfb with QT_QPA_PLATFORM=xcb still gets no real window, and a driver like xdotool has nothing to act on. The simplest fix is to insert offscreen only when the inherited environment lacks QT_QPA_PLATFORM. I prefer this to a new harness flag: Qt already reads that variable, and a user who sets it clearly means it. HOME and the local lookup stay forced, since the measurement depends on them.

One edge case: a variable that is set but empty counts as present under contains(), so it is passed through as is. That is probably acceptable, but I should keep it in mind. The header comment on the bench program describing the environment needs to say this as well. A test should check two things: with the variable unset, the child sees offscreen; with it set to a value, the child sees that value unchanged.